The benchmark's "allocations_per_sample" counter for the aircraft sample dispatch path counts every allocation in the whole process. A background writer thread that writes files allocates freely, so its allocations get charged to the sample path. The figure becomes noisy and can be nonzero when the sample path itself allocates nothing. The count should reflect only the thread running the sample path.

Right now the replaced global operator new bumps a process-wide std::atomic<long> gAllocations. BM_DispatchAircraftSample snapshots it before the loop and divides the difference by the iteration count. BenchAllocationCount also returns that global total to the other benchmark files. Any other thread that allocates while the loop runs inflates the result, and the files' writer thread probably does. So the metric stops proving that DispatchMessage is allocation-free. I could try to pause or drain the writer around the measurement, but that couples the benchmark to the writer's internals. Making the counter thread_local is simpler: each thread counts only its own allocations. The atomic and its memory orders go away, and a plain increment is enough.

The operator new comments have to say "per thread" now. BenchAllocationCount changes meaning too: it returns the calling thread's count. Callers in other benchmark files still need a look, to make sure they read it on the thread that does the work they want to measure. Any allocation made on another thread on a caller's behalf becomes invisible to them. A check should pin down two things: a DispatchMessage sample yields zero allocations per iteration even while the writer thread is active, and allocations on the measuring thread still register.